The plotting code is tied to one concrete canvas class. Mapping coordinates, drawing curves and axes, choosing pen colours and formatting axis numbers all live inside the class that owns the canvas. That logic cannot be reused against another drawing target, such as a test canvas or an offscreen image, without copying it. I want the drawing and mapping logic usable with any canvas type. The existing public interface and the pictures it produces, including the curve nodes kept between curves and the clock override for the date text, must stay exactly as they are.

Today the class holds the DataStore and GraphicState references and a Canvas by value, plus two vectors, nodeX_ and nodeY_, that keep the curve's nodes between curves. Its private helpers plotWidth, plotHeight, halfMargin and useAxisFont work directly on state_ and the concrete canvas. The statics setPenColour and axisNumber are class members too. All the drawing logic is therefore bound to Canvas. The cure is to move it into a painter templated on the canvas type. That painter takes the store, the state, a canvas and a small context object that holds the persistent per-plot data. The class becomes a thin owner that builds a PlotPainter<Canvas> on demand.

The node vectors and the clock become the context's business, so PlotContext context_ replaces nodeX_ and nodeY_. The public clock member turns into a reference, probably bound to the context's clock in the constructor, so callers keep assigning to it. The constructor still needs a look to make sure it binds that reference and never reads context_ before context_ is constructed. setPenColour and axisNumber stay as static members for existing callers but forward to free functions. For const queries like mapping, the range test and dateTimeText, I provide a const painter() that const_casts the canvas and context. That is acceptable only because those queries draw nothing and change nothing, and I document this at the overload. Each method body in the source file has to be rewritten to delegate to painter().

Tests should pin pixel-identical output for symbols, curves and axes, and nodes surviving from one curve to the next. They should also check that an assigned clock still drives the date text, and that the current local time is used when clock is unset. Finally, axisNumber strings and the pen colour for each code must stay unchanged, with nothing returned for codes without a colour.